Child windows of the main window have several problems. The question form is sized by its outer geometry, so its footer gets cut off once the real frame and title bar are drawn. On smaller screens the editor window can open partly outside the main window. Hiding a combo box that holds the focus passes the focus to the next box, and the next keystroke then overwrites that box's whole text. Each of these should be fixed.

Today frmWFFragen puts the sheet's twip size straight onto the QMdiSubWindow as its outer geometry. The sheet's outer size was meant to include a classic frame and caption, but the real frame and title bar take their own space out of that rectangle. The client area comes out smaller than intended and the footer, pnlGesamtpunkte, gets clipped. I want a helper that takes the wanted inner size, resizes the contained widget to it, and then adds the sub-window's contents margins, whatever the style makes them. The caller works out the inner size from the screen metrics: the outer sheet size less 2 × rahmenPx wide and less titelPx high. I call ensurePolished first so the margins are already right. A second helper clamps a sub-window into the MDI viewport and moves it only when it sticks out. The clamp applies qMax(0, …) last, so if the window is bigger than the area, its top-left corner stays at 0. frmPWFragen calls this after show(), because placement is left to the window system there.

For the focus problem, I check whether QApplication::focusWidget() is the combo box or sits inside it (the line edit), and if so, move the focus to the window before hiding the box. The forms also get Qt::ClickFocus, so that a click beside the boxes takes the focus to the window itself. Tests should check that the sheet's client size is 627−8 by 804−19 and the footer is fully visible. They should also check that the editor lies inside the MDI area's viewport of a main window resized to 1024×740.